The slideshow benchmark compares the 1 ms slideshow with bare decoding and reports the result as "ratio" and "cpu_ratio". On a fast machine decoding runs well past 1000 pictures a second. The 1 ms timer itself caps the slideshow at that rate, so the ratio then looks poor even when the slideshow is doing as well as it can. We want a figure that measures the slideshow against the limit that actually applies, so fast machines do not read as regressions.

BM_SlideshowAgainstDecoding runs the slideshow at a 1 ms interval for five seconds of the event loop and times bare decoding of the same pictures in the same run. It reports the per-second rates, a wall-clock "ratio" of slideshow over decoding, and a "cpu_ratio" from per_cpu_second. The comment above the benchmark only explains "ratio", so I'll extend it to say what "cpu_ratio" measures and why it holds up when other work runs on the machine. The problem is that a 1 ms interval allows at most 1000 pictures a second. Once decoding is faster than that, "ratio" drops below one because of the timer, not because of the slideshow.

I won't change "ratio" itself, because existing readers of that counter would then see its meaning shift. Instead I'll add a new counter that divides the slideshow rate by the smaller of the decoding rate and 1000, using std::min, which needs <algorithm>. On a slow machine the new counter is the same as "ratio". On a fast one it is measured against the timer cap. The bound is a wall-clock rate, so it pairs with per_second and not with the CPU figures. A check should confirm that the new counter equals "ratio" when decoding is under 1000 a second, and that it stays near one, without going far above, when decoding is faster.